When `extract` is given several captures of the same tape, each file should come out from whichever capture holds it best, whatever loader wrote it. That should hold even when the captures were sampled differently: one of a single edge, another of both edges from a slightly faster deck. Turbo files such as Turbo Tape 250 and Turrican keep one copy of each block. When each capture loses different bytes, they should be rebuilt from the two captures together. A byte lost in both should come from the check byte. The report should say where each file came from.

The multi-capture path in `extract` already has tests in this fixture, such as the one for a file missing from a capture. As far as I can tell they are built around ROM loader files, whose two copies per block give a within-capture fallback. What still needs checking is whether the cross-capture choice and combining also works for turbo loaders. Those loaders keep one copy of each block, so their only second copy is in the other capture. It also needs checking when the captures differ in how they were sampled.

Two things probably get in the way. First, matching a file across captures has to work for the Turbo Tape 250 and Turrican headers, not only ROM ones. Second, the second capture is written as a both-edges dump with half waves split and a 3% speed offset, so its pulse timings differ from the first. The decoded bytes must still line up per file, so combining has to happen on decoded block data rather than on raw pulses. The check byte should only be used when a byte is lost in every copy. I want one scenario that exercises all of this at once rather than a test per loader, because the interesting failures happen where they interact.

I build a helper that synthesises a tape of three files, one per loader, each 300 data bytes with a 500 ms gap. It takes per-file lost byte positions and a speed percent. Capture a loses byte 7 in the ROM file's first copy, bytes 10 and 20 in GAME, and byte 5 in LEVEL. Capture b loses bytes 30 and 40 in GAME and byte 5 in LEVEL, is 3% faster, and is written as a both-edges dump. The ROM file is clean in b, so it should come straight from capture 2 marked clean and not be rebuilt from a's two copies. GAME's losses never overlap, so combining the two copies suffices. LEVEL loses byte 5 in both, so only the check byte can recover it.

The expected report fixes the wording for each case: "from capture 2" with "clean", "combined from 2 copies in 2 captures" with "recovered", and the same with "and the check byte". The summary reads 2 captures, 3 files, 3 good, 2 combined across captures, 0 bad, followed by "3 of 3 files written to out". Depending on what the extractor currently reports, the output formatting may need adjusting to produce these lines.

To pin down correctness beyond the messages, I also extract an undamaged tape into a separate directory. Each recovered .prg, all 302 bytes, must then be byte-identical to its clean counterpart. That catches a combine that reports success but writes the wrong byte.